The upright-orientation accelerometer test runs its flat, tilted and upside-down cases in one loop inside a single test. When one case fails, the report shows only one failing test and leaves it to a scoped trace to say which orientation broke. None of the cases can be run or filtered alone. Each orientation should be a separately named test, reported the same way as the other parametrized accelerometer cases in the file, so that failures point straight at the orientation that broke. Each case should also state its x reading explicitly rather than assuming zero.

Right now BoardAccelerometerUpright is a plain TEST. It declares a local anonymous struct with name, y, z and a passes flag, and loops over three entries. Each pass of the loop builds a fresh BoardTestbed, writes a scratch board.toml with up_axis = "z" appended, sets x to "0", and sets y and z from the case. It then runs the CLI with -a and checks both the printed message and the exit status. SCOPED_TRACE is the only thing that tells the three cases apart. Because ASSERT_TRUE returns from the whole test body, a setup failure in the first case stops the loop, and the later cases never run.

The file already has a parametrized suite right above this one, instantiated as INSTANTIATE_TEST_SUITE_P(Board, BoardAccelerometer, ...), and it probably uses an AccelCase struct with name, x, y, z and passes fields. I'll reuse that struct instead of keeping a private one, make the fixture a TestWithParam<AccelCase>, and turn the loop body into a TEST_P that reads GetParam(). x then comes from the case rather than being hard-coded. I'll instantiate with three values: Flat (0, 0, 1000, passes), Tilted (0, 707, 707, fails) and UpsideDown (0, 0, -1000, fails). The name generator returns info.param.name, so the names must be valid identifiers. That is why they become "Flat", "Tilted" and "UpsideDown", with no spaces as in the old "upside down". I still need to check that AccelCase's field order matches these initializers and that name is a const char* or something std::string can be built from.

The alternative is to keep the loop and just improve the trace, but that still gives one test ID and doesn't fix the abort-on-assert problem. A separate fixture class named BoardAccelerometerUpright keeps the old suite name. It needs its own class rather than sharing the existing fixture, because both instantiations are prefixed "Board", and the generated names would collide if two sets of cases were instantiated into one fixture.

The checks stay the same. A flat reading must print "Accelerometer is OK!" with status 0. The tilted and upside-down readings must print "Accelerometer failed!" with status 1 once the file names z as up. Each case now reports on its own under names like Board/BoardAccelerometerUpright.FailsTiltedOrUpsideDownOnceTheFileNamesTheAxisThatPointsUp/Tilted.